When two processes open the same table of a folder database, nothing coordinates them. Both can write the table, and a reader in one process can see a group of changes that another process is only partly through putting in place. It also never notices later changes. Only one process at a time should be able to write a table. Any other process that asks to write should get the table read-only and be told why. Readers should always see one consistent state of the table and pick up the writer's changes between operations.

Today the engine protects a table only inside one process. AcquireLock enters a critical section and counts depth, and ReleaseLock undoes that. OpenTable goes straight to the files. ConnectDataset makes the engine writable as soon as a second dataset that is not read-only connects, unless the files were opened read-only. OpenFiles and CommitChanges call ApplyPendingChanges and RemoveJournal with nothing telling other processes that the files are changing. Nothing stops a second process from doing the same to the same files, and a reader never re-reads headers or indexes that another process changed.

I want a per-table lock file, held in FShareLock and only for tables in a folder, with three roles. A writer's lock is taken without waiting. A content lock is held by the writer while it puts a group in place. Readers take the content lock around their calls and learn a generation, FSeenGeneration, so they can catch up by re-reading the headers, BLOB headers and indexes and dropping cached records. The sharing code goes in its own source file. This file only has to call into it at the right points.

The share lock must be settled before any file is opened, because whether this process may write decides how the files open. So OpenTable calls OpenShareLock and then a split-out OpenTableFiles. On a non-ok result it closes the share lock. On an exception it closes the lock only if FOpen is still false, because a table that did get open keeps its lock until CloseTable. CloseTable releases the lock before clearing FOpen. In ConnectDataset, a dataset that wants to write only makes the engine writable if there is no share lock, or the writer lock is already held, or TakeWriterLock succeeds. Otherwise that dataset is set read-only, and the message comes from TakeWriterLock through a new ShowEngineMessage that goes through the replaceable message box.

For readers, the natural hook is the outermost AcquireLock. When depth goes to 1 on an open, shared engine that holds neither the writer nor the read lock, I call BeginSharedRead. If that throws, I call EndSharedRead, drop the depth and leave the section before rethrowing, so a failed catch-up leaves nothing held. ReleaseLock ends the shared read at the outermost level, but only when there are no read views. A read view lets one dataset operation span several lock scopes and still see one state. Views are keyed by dataset, so DisconnectDataset erases that dataset's views. The session lock keeps the engine together with its serial, because an engine's address can be reused after it is freed. That is why each engine takes a process-unique serial from the registry under its lock.

The journal replay in OpenFiles and the apply in CommitChanges both get wrapped in BeginContentWrite / EndContentWrite. EndContentWrite(false) runs on failure and EndContentWrite(true) on success, so readers are told only of groups that really landed. The tick calls across the engine switch to GetCoarseTickCount, probably because they now run more often on the lock path; this still needs a look.

Tests should cover several cases. A second process asking to write gets a read-only dataset and a message. The writer's lock is released when the table closes or the open fails. A reader never sees a half-applied commit, and it sees the new records on its next outermost call. Nested AcquireLock calls take the shared read only once. A dataset that disconnects while holding views no longer pins the read lock. A throw during catch-up leaves the lock depth at zero.